The C++ sources no longer match one consistent layout. Some long signatures and expressions run past the project's column limit. Others are wrapped early even though they fit on a single line. Short bodies and empty loops are formatted differently from one file to the next, and using-declarations are in no particular order. The sources should be reformatted to the project's formatter style everywhere, with no change in behaviour. This keeps future changes limited to real edits instead of whitespace churn.

This file has four places that are off-style. The first is the signature of write_page, which runs past the column limit on one line. The second is the style string in html_page, which is kept on the same line as `page +=` even though the formatter breaks it onto the next line. The third is write_http_response, whose parameters wrap after content_type when body still fits on the first line. The fourth is the call to finish_connection in handle_live_connection, which overruns. The fix is to let the formatter rewrap each of these. Every rewrap must keep the token sequence unchanged. The conditional `head_cut || declares_body(header_lines) ? MoreMayCome::Yes : MoreMayCome::No` stays exactly as it is, precedence included. Changing that expression would be a behaviour change and does not belong in this work.

I could hand-tune only the lines that look worst. That would drift again the next time someone runs the formatter. So I am running it across the tree instead. That reaches headers too: the declaration of write_http_response has to wrap the same way as its definition, and install_update and the WebKit callback declarations get rewrapped. In source files it joins one-line function bodies such as EventQueue::emit, collapses empty loop bodies, and sorts the `using testing::` declarations. Reordering using-declarations has no effect on lookup here, so the sort is harmless.

There is one subtle output I still need to look at: `struct open_how how {};` now has a space before the braces. That is only formatting, but it looks odd. I have no behaviour to test. The existing tests should build and pass unchanged. I will also confirm that a second formatter run produces no further changes.